The recovery store test keeps its own small helper to read a file whole, which other test files also need and copy. Its damaged-record table is also built as two loose columns, a byte array and a flaw text, fetched by name, so a row's parts are tied together only by their order and by strings that must match. Other suites are moving to a shared way of writing row tables and shared test helpers. This test should follow the same style, with each damaged record and its expected warning kept together as one row. The cases it covers must stay exactly the same.

Today `damagedRecordIsPassedOver_data` declares two columns, `bytes` as a QByteArray and `flaw` as a QString, and each `QTest::newRow` streams a byte array and then a string. The test reads them back with two `QFETCH` calls whose type and name must match the column declarations exactly. To get the bytes of a good record, and of the record of entry 8, it uses a file-local `Contents` helper that opens the file and returns its bytes, or an empty array if the open fails.

I want to read files through the shared `ReadWholeFile` and drop the local `Contents`, so this suite no longer carries its own copy. I expect that helper to come with `RomFixture.h`, which I include for it. I still need to check that it behaves like `Contents` when a file cannot be opened. Here both files are written just before they are read, and the `Write` results are compared to an empty string, so an open failure is unlikely to hide anything.

For the table, I define a `FlawRow` struct with `bytes` and `flaw`, and use the shared `AddRowColumn<FlawRow>()` and `CurrentRow<FlawRow>()` from `RowTable.h`. Other test files are moving their tables to that header too. A single struct column means a row cannot end up with a byte array in the wrong slot or a misspelt column name. I could also have kept the two columns and only swapped the file reader. But other suites describe their rows as structs, and mixing styles would make this one harder to read next to them.

QtTest stores row data by its meta-type id, so `FlawRow` needs `Q_DECLARE_METATYPE`. The macro has to appear at global scope, so I put it after the anonymous namespace closes, even though the struct stays inside that namespace. In the test body I take a structured binding, `const auto& [bytes, flaw]`, from `CurrentRow`. The later code that uses `bytes` and `flaw` by name then reads the same as before. I should confirm that `CurrentRow` returns something a const reference can bind to and keep alive for the whole test, a reference to the stored row or a value it extends. Brace initialisation of `FlawRow` must also accept `good + '\0'` and the results of the `with` and `flipped` lambdas, which all yield QByteArray. Plain string literals for `flaw` convert to QString.

The rows themselves must not change: empty, cut in the header at 20 bytes, cut in the blocks, one byte more, a PNG signature, a short text, version 2, a path length of 4294967295, one flipped paint bit, a flipped checksum bit, and entry 8's record in entry 7's place. Each keeps its row name and its flaw text, because `ExpectOneMessage` matches those words in the warning. The check that a damaged record is passed over and a good one takes its place stays as it is.

To check the change, the suite should build and every row should pass as before, with one warning per row matching its flaw. If a flaw text is reworded by accident, the message match fails. That failure is what shows the conversion kept the flaw texts the same. Nothing else in this file should need to change, though the newly included headers must not bring in names that clash with the remaining local helpers like `Replace` or `Kept`.